The debugger's "Save the ROM" command can write the patched ROM over the RAM image this session was started from, with no warning. It also decides whether a file is "the ROM image this session started from" by a name that may not match the session's actual startup files. The RAM image must never be overwritten by a ROM save, whatever the user does. Replacing the session's ROM image or any other existing file should still need a confirmation. This protects the user's session files from an easy mistake.

The behaviour should be covered by automated tests. Those tests should also cover the trace log, the reset key, and F3 ending a running command.

Today `TDebugForm::SaveRom` does all its work in one place. It opens a save dialog with `QFileDialog::DontConfirmOverwrite` and returns if the path is empty. It then builds a question when the path is the same file as `RomFileName` or when the file already exists. If the user does not answer Yes, it stops. Otherwise it calls `::SaveRom` and either shows the problem with `ShowWarning` or reports success through `Tell`. Nothing in that flow knows about the RAM image. If the user picks the session's RAM file, it is treated as just another existing file, and a single Yes destroys it.

The RAM check needs the session's startup files, so I take both paths from `DefaultStartupFiles()`. I compare against its `ram` and `rom` members with `SameFile` rather than comparing names. That way the "this is your ROM image" wording follows what the session actually loaded. Probably `RomFileName` and `session.rom` agree today, but using one source for both checks avoids them drifting apart. The RAM case is not a question. It shows a warning that begins with the file name, explains that the ROM is not written over the RAM image, and writes nothing. I check it before the ROM and existing-file questions so that no answer can get past it.

The save logic is locked behind a modal file dialog, which a test cannot drive easily. I split it into a new public method, `SaveRomTo(const QString&)`, which takes the path and returns whether it wrote. `SaveRom` keeps the dialog and calls it only when the path is non-empty. The return value gives the test something to assert without reading the status line. Every other exit path has to return false: the RAM refusal, a No answer, and a write error from `::SaveRom`. Only the path that reaches `Tell` returns true. Both the ROM question and the existing-file question keep No as the default button. The header gets a comment stating the contract.

The test needs to pin down several things. A fresh file is written without a question and holds exactly the patched ROM bytes. After a further patch, answering No leaves the session ROM and an earlier saved copy unchanged. Answering Yes on the session ROM replaces it. Each question's text opens with the file name. The ROM question does; I should confirm the existing-file wording does too. To answer the modal box, I queue a zero-delay timer before the call that finds the active `QMessageBox` and clicks the chosen button. For the RAM case I swap in a warning handler with `SetWarningHandler`, so no dialog blocks. I then check that the call returns false, that the warning names ram.bin, and that the RAM file is byte-for-byte untouched.

While I am in this test file, I want to cover a few other debugger behaviours. The trace log opened with Ctrl+L should list one line per F11 step, each containing the PC of that step as formatted by `FormatWord` with the form's number base. `SaveTo` should write exactly the shown text, and one more step should appear immediately.

Ctrl+Shift+F5 should zero `StepCount()` and the steps label. It should also leave the machine in exactly the state `CpuReset()` produces from the same starting point. Finally, a Ctrl+F10 run to a line the loop never reaches hides the window and leaves a command active. `ShowWindow`, the F3 path, should end that command and leave the machine paused. These tests need the `Cpu`, `TraceView`, `WarningBox`, `QMessageBox` and `QPlainTextEdit` headers.